The shared message-box code reaches into the graphics layer: it reads whether graphics have started and whether the game runs in a window, just to decide when a full-screen box is needed. That ties a low-level utility to platform graphics state. The utility should only show boxes or hand them to whatever the program installs. The program should decide when full-screen graphics need their own box.

Today `ShowBox` calls the installed full-screen hook only when `g_bDDInit` is set and `g_bWindowMode` is not; otherwise it calls `HostMessageBox`. The program's `GameMesBox` then checks `g_lpDTCon`/`g_lpDDrawCon` again, falling back to the plain box after shutdown. So the full-screen decision is split across two layers, and the utility and its test both include platform/graphics/device.h only for those flags. I would rather have one place decide. The utility should keep a single hook, renamed `SetMesBoxHook` because it is no longer tied to full screen, and call it whenever one is set. All the graphics checks then go into the program's `GameMesBox`, which probably moves into its own program unit so the entry file no longer needs the graphics headers either.

The cases the old condition covered must still hold inside the hook. Before graphics start, and in window mode, the plain box must answer and return the real button. Only full-screen graphics should take the graphics-layer box. After shutdown releases the graphics, the plain box must answer again. The util test `OnlyFullScreenGraphicsTakeTheirOwnBoxAndOtherBoxesGiveTheButton` checks graphics state that the utility no longer reads, so it and the device include go. A test of that choice belongs with the game's hook, and where it should live still needs a look.